When a From field's address has a quoted local part with a space in it, such as "Ann Lee"@x, the sender put on the mbox "From " line comes out as a quote that never closes. That line is then not read as a separator, so the message is silently merged into the one before it. Every sender we write must head a line that reads back as a separator.

Today mboxsender takes the text between angle brackets, or else the first space-delimited word, and keeps only printable non-space characters. For a bare "Ann Lee"@x, the first word is just the opening quote and Ann. The reader, which uses senderend to decide where a "From " line's sender ends, finds no closing quote and probably rejects the line. An angle form like <"Ann>Lee"@x> hits the same problem by cutting at the first '>'.

I am reusing senderend in both places instead of writing a second quote scanner, so writer and reader cannot disagree. For a word that opens with a quote, I ask senderend where the sender ends and look for the space after that point. After removing spaces, I drop leading quotes while senderend still rejects the result, and fall back to MAILER-DAEMON if nothing is left. Tests should cover the bare and angle quoted forms, an unclosed quote, a '>' inside quotes and a lone quote, and check that two messages put with each sender split back into two.